On Windows, the program's messages and the paths it names are UTF-8. A console using its default code page shows them garbled, for example accented folder names or league texts. The console should show UTF-8 correctly while the program runs. Afterwards it should be left as the user had it.

Today the Windows side already reads the wide command line and turns it into UTF-8 strings in ProgramArguments. So the paths, and probably the league texts, reach std::cout as UTF-8 bytes. The console, though, decodes them with its own output code page, and any character outside ASCII comes out wrong. I can't ask every user to run chcp first, so the program switches the output code page itself, just after it gathers its arguments in main. The POSIX file gets an empty function with the same name.

The console belongs to the user, so I restore the code page they had. I save the previous value from GetConsoleOutputCP and register an atexit handler that puts it back, but only if SetConsoleOutputCP actually succeeded. If GetConsoleOutputCP returns 0, there is no console, for example when the program is detached, so I do nothing. If it is already CP_UTF8, there is nothing to change or restore. The saved value is a function-local static, so the lambda can use it without a capture, which atexit requires.

Caveat: returning from main runs atexit handlers and so does exit(), but abnormal termination skips them, and then the code page stays UTF-8. A unit test cannot easily check a real console. At most it can check that calling the function twice is harmless. A manual check should print a non-ASCII path and confirm the console is back to the old code page afterwards.